Card text shows its suits in red and black wherever it appears: the grids, the cell editor, the notes and the prompt list. The custom prompts window is the exception. Its rows still draw every suit in the plain text colour, so a hand written there looks different from the same hand everywhere else. Custom prompts should follow the same rule and respect the "Coloured suits" option.

Separately, if the user changes the card symbol numbers while still typing in a cell, the suit already typed must stay that suit and show with its new character.

The custom prompts window draws its rows through a private delegate that is a plain QStyledItemDelegate. It has no knowledge of suits, so it paints an entry's brackets in the ordinary text colour. The other surfaces get their colour from the shared suit-text drawing, which is why this window stands out. The model also answers only the display and edit roles, and a screen reader reading a row hears the bracket characters rather than suit names.

One fix would be colouring inside the model through a foreground role. That cannot work here, because the colour belongs to single characters within an entry, not to the whole row. The better route is to have the window's delegate derive from SuitTextDelegate and keep its own createEditor. The window then draws suits exactly the way the other surfaces do and follows the colour option without new logic. While I'm in there, I'll have the model return the spoken form for Qt::AccessibleTextRole. The row editor will get a numbered accessible name, plus a description with the suits as words whenever that differs from the typed text. The model needs the current SuitText for this, so it gets a setter that refreshes the view.

In the suit colours test, the simplest fix is to add a sixth surface alongside the existing five, reusing the same data-driven check. To get text into the window, I show it through the custom prompts command, build a QMimeData with the text and hand it to dropPrompt at the centre of the first row. Dropping on the first row makes the text that row's entry. Two details matter. Entries are cut to kEntryLength when shown, so I compare the first row's data with the text and return an empty image if they differ, rather than measuring something else. Then I clear the selection before grabbing, because a selected row paints with the selection's colours and would hide the suit colours. The grab covers only that row's visual rect in the viewport.

The second need is the symbol numbers dialog arriving while a cell is still being edited. The test opens the openings group, starts editing the meaning cell and types "5+] natural", where the bracket is the heart. It then answers the "Card symbol numbers" dialog by setting the heartCode spin box to 'H' and pressing okButton, and calls chooseSuitSymbols. It asserts three things. The settings hold 'H' as the heart. The cell now reads "5+H natural", so the unfinished typing was committed and converted, not lost or left with the old character. The document counts as modified. This follows theChoiceLeavesTheTypingAlone, which already covers the colour toggle during typing.

Edge cases are mostly about the drawing. An empty or blank row has nothing to colour. Text longer than the entry limit is caught by the equality check. Changing symbol numbers converts existing entries through the model's change function, and the new suit text must reach the delegate as well as the model. I still need to check that the window passes the settings' suit text to both when the option or the symbols change.

The test includes grow accordingly: QMimeData, QSpinBox and QPushButton, plus the custom prompts command and window headers. The file's opening comment also needs to list the custom prompts among the places that show coloured suits.